Bulk inserts into an exclusively held, unscrambled in-memory table are slower than they need to be. Each new record takes a trip through the record cache and is copied more than once, even though nothing else reads it. Appending to such tables should cost less per row, with the same stored result.

Today TDataCursor::InsertRecord asks AllocateRecord for a pinned, zeroed record. It checks that the record number matches the slot, copies the stored fields in, sets the ID, marks the record modified and releases it. Later the cache writes those bytes out. For a file that is in memory, held exclusively, not scrambled and not inside a batch, the cache only holds bytes that will be written anyway. So I am adding a check and a direct append to TDataFile that writes the full image into the next slot. That path has to do what AllocateRecord did implicitly: reject a file that is full, raise a corrupt-record error when the image is shorter than the record size or the slot is already cached, patch the window, bump the next-slot header field and flag the header changed.

It applies only when no freed slot is being reused. The stored buffer must already carry status, slot and ID in its header. Batches stay excluded because their changes must stay in the cache until the batch ends. While I am at it, string fields with no case folding get written in place with memmove, since the value may be the field's own bytes, and no longer copied into a std::string. Tests should cover inserts into exclusive and shared in-memory tables, inserts inside a batch, inserts that reuse a freed slot, and reading back the appended rows.